Reading a foreign scene file through the importer child blocks the caller from the moment it starts until the child has answered. The program cannot do any work of its own, such as preparing a window or other setup, while the child parses what may be a large file. I want the import split in two: start the child right away, let the caller go on with its own work, and collect the result later. The outcomes, error messages and limits must stay exactly as they are now. An import that is started but never collected must not leave a child running.

Today ImportForeignFile does everything in one call. It stats the path and turns a missing file or a non-regular file into a CannotOpenFile failure, clearing the scene through Cleared. It then builds ChildLimits from ProcessForeignImportSettings and the file size, and calls RunChild, which returns only when the child has finished. After that it reads the ChildRun and the answer. The caller has no point at which to do anything useful while the child runs. The command-line loader has the same shape, so it waits as well.

The child-process side is growing a StartedChild that spawns in its constructor and has a Wait. I will build the import on top of that as an object with two steps. The constructor does the stat, works out the limits and starts the child. Finish does what the rest of ImportForeignFile does now. I am not adding a callback or a thread. With an object the caller decides where to wait, and RAII handles the case where nobody ever waits. ImportForeignFile becomes a single line that constructs the object and calls Finish at once, so every existing caller keeps the same behaviour.

Several values now have to outlive the constructor. The messages for a timeout, a too-long answer and running out of memory quote limits.wallSeconds, limits.maxBytes and the computed memory limit. Those were locals, so I keep them as members for Finish to use. The watch lambda currently captures name by reference to a local string. That was fine while RunChild blocked inside the same frame, but now the child outlives the constructor's frame, so the lambda must capture the name by value. A file that cannot be stat'ed, or is not a regular file, has no scene to clear in the constructor. I store the failure as the unreadable outcome and apply Cleared in Finish when no child was started. The observable result stays the same, but the scene is cleared later than before.

Finish is called once. It waits on the child and then resets it, so the child's descriptors and process are released before the answer is interpreted. If the object is destroyed before Finish, the StartedChild state's destructor sends SIGKILL and reaps the pid, which ends a read nobody wants and leaves no zombie. The object holds a running process, so copying it makes no sense and I delete the copy operations.

The command-line loader turns into an object of the same kind that starts the import in its constructor. The watch is copied into the limits when the child starts. That means the global watch can be set just before construction and cleared just after, and the terminal progress callback then lives with the loader that owns the start time and the shown flag. The 3ds reader and the native OpenSceneFile path stay in Finish, unchanged.

Tests should check that ImportForeignFile still gives the same outcomes for a missing path, a directory, a timeout, an oversized answer, out of memory and a good file. They should also check that the two-step form gives the same results with work done between the steps. An object dropped without Finish should leave no child process behind. An unreadable path should leave the scene untouched until Finish and cleared after it. The watch should receive the correct file name once the constructor has returned.